The config-word editor only knows the layouts of the original catalogue. The later mid-range flash PICs (16F628A, 16F88, 12F675, 16F877A) each place the oscillator, code-protect and fuse bits differently. The 16F87/88 also have a second configuration word at 2008h, and the 12F6xx keep factory bandgap calibration in bits 13:12. For these parts, every choice must land in its own bits and leave the rest erased. A word read back must show the same choices, and the second word needs its own "Config word 2 : XXXXh" label. Wrong bits here program a part that does not run.

Today the configuration word is built and read by per-family code, such as ApplyCodeProtect4. DecodeConfigWord takes only the one word at 2007h. That works for the first catalogue, but the newer parts spread FOSC over bits 4,1:0 or 2:0, and they put CP at bit 13 or bit 7. Some also have fields that the older code has no notion of: the 16F88's IESO and FCMEN boxes in a second word, and the 12F675 bandgap list. Another branch per family would keep growing. I describe each part's layout as data instead: a list of fields, each with a target, word, mask and items. One encoder and one decoder walk that list. Encoding starts every word at the blank value and lets each control write only under its mask. Decoding gets a span of the extra words, so the second word can be read back.

The test has to pin down the exact words each layout produces, not just that encoding and decoding round-trip, since a consistent but wrong bit map would still round-trip. Each case needs the expected first and second word and must check that oscillator, code protect, fuses and the extra controls decode back unchanged. The cases should cover the edges. On the 16F628A, PWRT and CPD are active low. On the 16F88, ticking DEBUGGER clears bit 11, and the second word carries IESO off and FCMEN on. On the 12F675, a bandgap choice sits beside FOSC 2:0 and CP at bit 7. The 16F877A case probably runs through its own layout too. I still need to confirm it has one among the added tables.

Parts with a single word should report the second word as erased 3FFFh. The label for the extra word should read "Config word 2 : 3FFDh" for index 1. The profile's config area also has to grow to hold 2008h, which is probably why ConfigAreaWords now depends on ConfigWords. The workspace side (storing the word, checksum, refreshing controls) needs its own test.